A C++ exception that leaves a database method's body is meant to become a Python exception, with a MemoryError that names the method. On a thread that has not yet set up its per-thread exception state, though, the throw itself may probably need memory, and when memory is short this can end the process instead. Every database call should reliably become a Python exception.

Today `with_database_inside` looks up the `DatabaseState`, checks the opening process, takes a read, shared or exclusive guard and runs `body`. Any C++ exception leaving `body` becomes a Python exception, and the call then returns `on_error`. That conversion assumes the throw can take place at all. On a fresh thread, such as a new Python thread calling in, the exception machinery's per-thread state is probably made lazily on the first throw. If that fails for want of memory, no handler gets a chance to catch it. So I make the thread's exception state as the very first step, before `database_state` or any guard. Doing it there means the whole body and guard handling are covered, and it is simpler than repeating it in each body. I also note it in the comment on the function.

The call runs on every database method, so the helper has to be cheap and safe to repeat. I should check that, and also check what it does when making the state fails. The same step belongs wherever an exception can start on a thread: `bind_arguments`, `buffer_op`, TBB worker entry and each parallel piece. A test should drive a database method from a new thread under forced allocation failure and expect a MemoryError naming the method, not an abort.